Metafiles that fill shapes with a DIB pattern brush render those areas as flat mid grey instead of the actual tiled bitmap. This happens for the EMF pattern-brush records and for the WMF DIB-pattern-brush record. Documents that use patterned backgrounds, textured fills or checkerboards look wrong and lose detail. The fill should use the brush's bitmap, repeated from the picture's origin, with pixels kept crisp rather than smoothed. Grey should stay only as a fallback when the tile cannot be decoded, or when the brush is a device-dependent bitmap that cannot be interpreted.

Today the EMF handler treats kEmrCreateMonoBrush and kEmrCreateDibPatternBrushPt alike. It reads the brush index and creates a solid brush of 0x808080. The WMF side does the same for both kMetaDibCreatePatternBrush and kMetaCreatePatternBrush. FillAndStroke only knows solid and hatched fills, and it skips styles 1, 3, 5 and 6 by number. So no information from the embedded bitmap ever gets to cairo. The code already has all the pieces: RecordDib parses and decodes a DIB into 24-bit RGB for the bitmap-drawing records. The only gap is that a brush object has nowhere to keep pixels and the fill path has no branch that uses them.

I'll add a kBsPattern brush style and a CreatePatternBrush entry point on GdiPlayer. The player keeps the RGB tile in a shared_ptr to a const vector, because objects are copied into m_dc on selection and I don't want each copy to duplicate the pixels. I cap tiles at 256 on each side. Real pattern brushes are small, and a huge tile here is more likely garbage than intent. Out-of-range sizes fall back to the grey solid brush, so behaviour never gets worse than it is now. At fill time I build an RGB24 surface, pack each pixel into a uint32 row using the stride, and set repeat extend and nearest filtering so edges stay sharp. The tile's pattern matrix is the identity, so it repeats from the output origin, and the path has already been mapped to pixels. The fill condition turns into an explicit allow-list of solid, hatched and patterned, instead of the old chain of numeric exclusions, so an unknown style still doesn't fill.

For decoding I could copy the RecordDib body into the WMF file. Instead I'll lift it into a free DecodeRecordDib that takes raw bmi and bits pointers with their sizes, keeping the 32767 side limit that cairo imposes. Then RecordDib, the WMF DrawRecordDib and the new WMF pattern-brush case can all share one copy. DrawRecordDib still checks tableEnd against the remaining size before it computes where the bits start. The pattern-brush case needs the same check, after skipping the four bytes of style and colour usage that come before the packed DIB.

In the EMF case I need 24 bytes from offset 8 for ihBrush, iUsage, offBmi, cbBmi, offBits and cbBits. If they aren't all there I create nothing, as the old u32 guard did for a short record. When they are present but decoding fails, the brush becomes grey. Monochrome brushes go through the same path, since a 1-bit DIB probably decodes to 24-bit as well. iUsage is ignored for now, so palette-index usage will probably decode as if the colours were RGB. That could use a look later. kMetaCreatePatternBrush carries a device-dependent bitmap, so it stays grey.

Edge cases: a zero-sized or oversized header, out-of-bounds offsets (RecordDib already checks Has), a cairo surface creation failure (I skip the fill but still destroy the surface), and a pattern brush with a null tile, which counts as not patterned.

The test should build an EMF pattern-brush record holding a 2×1 24-bit tile, black then white, with rows padded to 8 bytes. It selects that brush and a null pen (0x80000008) and draws a rectangle. Pixels at x=0 and x=4 should be black, and x=1 and x=7 white. That pins the alternation.